The receptionist restart tests need to check that a call living across a program restart keeps exactly one line in the call history. Today the history file's location and its line parsing are private to the walk test, so a second test cannot read the history the same way. Both tests should share one way of reading the call history file.

Right now the walk test builds the history path itself, as the data directory plus "/HistCallStore.txt", and reads it with FileText. It also carries its own HistoryRecords helper, which splits the text into lines and each line into comma-separated fields (id, name, number, start, duration, outbound, answered). The restart test I'm extending needs exactly this to check that an answered call and a ringing call that survive a restart each leave one history line. Copying the path and the parser into a second test file would let the two drift apart. So I'm moving both into a shared tests/app/HistoryFile.h, and the walk test includes it.

In the walk test, the member HistoryText keeps its name and signature and now forwards to the shared free function, passing x_.DataDir(). The function and the member have the same name, so the call has to be qualified with :: or lookup finds the member, which takes no arguments, and the call will not compile. The walk test's records helper goes away, so its callers probably need to switch to the shared version, and that needs a check. Parsing behaviour must not change, so the walk test's existing assertions should pass unchanged.